The "Liberar el SAD" and "Ejecutar el ensayo" dialogs each build their own copy of the same unit-status area: the line naming the PC being checked, the "Comprobando..." indicator with its busy bar, the green "SAD localizado" and red "SAD no localizado" notices, and the framed details of who holds the unit, its state, version and memory. The copies must be kept in step by hand and already differ slightly. Both dialogs should show this area identically from one shared piece. Every label must keep its object name, because the dialogs' language texts are looked up by those names.

Today the release dialog's constructor creates Label_PCon, L_Comprobando, an indeterminate AniComprobando progress bar of fixed width 80, and the two bold, coloured notices L_Localizado and L_Nolocalizado. It also builds a sunken PanelDetalles frame holding L_OcupadoPor, L_Estado, L_Version and L_Memoria. A private Mostrar(TAviso) toggles which notice is visible. When the check succeeds, Comprobar fills the details through the free helpers LineaEstado, LineaOcupadoPor, LineaVersion, LineaMemoria and LineaServidor, then shows the frame. The take dialog repeats the same construction almost line for line, with its own TAviso enum that adds a Nada state. Each file also carries its own kTextoComprobando of 266.

I am moving all of this into one widget, TPanelEstadoSAD, in the header that now declares those Linea helpers. It owns the labels, the bar, the frame and the private Mostrar. Its public interface covers what the dialogs need: Nada, Comprobando(pc), NoLocalizado, Localizado(info, estado, completo) and OcultarDetalles. I am replacing the free helpers rather than keeping them next to the panel. With the panel in place, the dialogs have no reason to format individual lines, and leaving the helpers would let the two dialogs drift apart again. The panel keeps the object names the dialogs' texts are found by, so translations still reach the labels now parented inside it.

In the release dialog, the constructor adds a single panel_ to the column in place of the aviso row and the details frame. When an EnlaceSAD exists, it calls panel_->Comprobando with the server name. The panel probably prefixes language text 266, so the local constant goes. The explicit initial Mostrar(Comprobando) also goes, because Comprobando covers it when an EnlaceSAD exists. The failure branch of Comprobar becomes panel_->NoLocalizado(). On success I read EsteEquipoLaTiene() once and clear ocupado_ when it is false. BtnLiberar's enabled state is set directly from that value, and the panel gets Localizado(info, estado, true). The old logic replaced Label_PCon with the server line only when this PC held the unit, and the panel's Localizado is specified to do exactly that. The complete flag keeps the state, version and memory lines this dialog always showed.

A few edge cases need checking. The old code hid PanelDetalles at construction and only showed it on success. The panel must therefore start with its details hidden, or the release dialog would briefly show an empty frame. In the unreachable branch the details were never shown, so NoLocalizado must not reveal them; I need to confirm whether it hides them itself. The take dialog used to call Mostrar(Nada) and Comprobar(QString()) in its constructor. Those calls are dropped, which presumes the panel starts in the Nada state. Localizado takes estado as an optional, but the release dialog only reaches it after the empty case has been handled.

Other code has to move with this. Both headers lose the QLabel and QProgressBar members and the TAviso enum, and forward-declare the panel instead. The take dialog's source drops its copy of the widgets and its Mostrar, and its check probably calls Localizado with completo false where it shows less. Any other caller of the removed Linea helpers, and TextoEstadoUnidad, which also leaves that header, still needs a look.

A test should create each dialog and confirm that findChild still locates every label by name, including Label_PCon, L_Estado and PanelDetalles. It should drive the panel through each state and check that only the matching notice is visible. It should confirm that the server line appears only when this PC holds the unit. Finally, it should pin BtnLiberar's enabled state to EsteEquipoLaTiene().